Starting a console run with a program path that does not exist, such as a missing JDK's java, still reports success. A terminal then opens and shows only the shell's complaint. A missing or unrunnable program should count as a failed start, the same as a missing folder does and as it does for a captured run.

Today StartConsoleProcess builds a shell command with the keep-open script, the folder and applicationPath, then hands it to a terminal. The existing test already expects false when there is no terminal and when the folder is missing, so some check already exists somewhere. It does not look at applicationPath, though. A nonexistent java therefore "starts" and the user sees a terminal with an error instead of a reported failure. I want to add an up-front guard at the top of StartConsoleProcess, before anything is expanded or launched. It returns false unless applicationPath is an executable file that is not a directory, and unless currentFolder is a directory. Directories can pass the executable bit, so the isDir check is needed. Checking here keeps the failure in the caller's hands and matches a captured run, rather than trying to parse the shell's complaint afterwards.

In the test, I'll rename the case to cover a missing program. With a fake terminal set through TERMINAL and a real folder, it should assert that starting folder + "/jdk/bin/java" returns false. Because the folder is real and a terminal is available, that pins the failure on the missing program alone.